The walker guide's route search runs often while a maze is being made, and it costs more than it should. Every search allocates a fresh queue. It asks for each cell's kind one cell at a time through the full lookup. It also brings the whole reach up to date through a query whose answer it never uses. The cut-off mend searches have the same problem with hash sets. I want these searches cheaper per call, with exactly the same results: the same guide path, the same target and the same searched count.

Today walkerguidepath begins by calling walkercanreach(cellx1, celly1) and throws the answer away. It wants only the side effect: the reach lattice is current before it reads it. The search keeps a vector of GuideMark entries, each carrying a search number, a parent and a lazily filled kind. A generation counter, g.search, saves clearing the vector between searches and is reset when it wraps. The queue is a std::deque built fresh on each call. The landing lambda returns a bare cell index. The loop then works out whether that cell was the target by asking standsOn on the landed cell a second time.

The cost has three sources. The deque allocates on every search. Each cell's kind is fetched through walkercellkind the first time a search touches it, so every search pays that lookup again. The reach refresh goes through a question it does not need. Nothing paints the picture while the search runs, so the cell kinds can be taken once, as the picture stands at the start, and read from that store throughout. I will call a step that only keeps the reach current, then one that keeps the cell kinds, and read them through keptcellkind. Those helpers either exist already or need adding beside walkercanreach and walkercellkind; I still need to check which.

For the marks I could keep GuideMark with its kind field dropped. But the mend searches in the other files need the same "visited this time" stamping in place of their unordered_sets. So one stamped-marks type with start, mark and value serves all of them. mark returns whether the cell was newly marked, which folds the old test for -2 and the assignment into one call. The wrap handling that g.search did must live inside that type now. Parents become std::int32_t, so a lattice's cols times rows has to fit in that width. I should confirm or assert that. The queue becomes g.todo, a vector kept on the guide and walked by a head index, so its capacity survives from one search to the next.

I will have landing return a small struct holding the cell and a carves flag. A landing onto a cell the walker stands on is marked as not carving. A landing onto a clean cell the scan waits on is marked as carving. The loop then stops on the flag and no longer calls standsOn again. The outcomes have to match the old code case by case. In case 0, a hop over onto a standing cell is tried first, then a plain step onto a standing cell, then a target. In case 2 and the default, a passage cell that is the finish still yields no landing, because onto goes through standsOn and standsOn excludes finish. A finish cell is never a target either, since isTarget needs kind 1.

Other behaviour must stay as it is. isTarget calls scanwaitson, which may change testcount, so the save and restore around the search stays. g.searched still counts cells taken off the queue. The path is still rebuilt from the found cell back to the -1 parent of from, and then reversed. In the mend code, sealspiece swaps its small shut set for a linear find over the few cells of the way. cleanpiece and the flank pieces use the shared seen marks, and the flank pieces also use todo. heldclean returns early when nothing has been reopened.

A test should run the guide on several maze kinds and confirm the same path, target and searched count as the current code gives. It should run many searches in a row on one guide, so stale marks from an earlier search never count as visited. It should change the lattice size between searches and check that start resizes correctly. It should cover the finish cell sitting next to the walker in each mazekind, the case where no target can be reached (false with an empty path), and testcount being the same after the search as before it.